When ranking moves with iterative deepening, a progress callback fires after each completed depth, but it only reports the depth and whether the result is exact. The ordered move list is built only once the search ends. A caller who wants to show or log the current ranking while the search runs, or who stops early, cannot see the moves and values from the latest finished depth. Progress reports during ranking should carry the full move ranking as of that depth. The best-move search has no such list to offer.

Right now `Searcher::rank` keeps a separate `completed` copy of `values` after each depth that finishes without being stopped. Only after the loop ends does it turn `completed` into `ranking.moves`, by mapping each listed move through `roots.of` and stable-sorting by value in descending order. The progress callback gets `Progress{depth, complete}`, so it knows a depth finished but has no way to see what that depth produced. A UI or analysis tool can't show a live ranking.

I'll build `ranking.moves` inside the loop, right after a depth finishes without being stopped. That means clearing it, refilling it from `values`, sorting it the same way, and then handing the callback a pointer to `ranking`. That also makes `completed` pointless: the last depth that finished has already written `ranking.moves`, and a depth that is stopped breaks out before touching it. So the returned ranking stays the last completed depth, as it is today. Depth 1 is never stopped at the top-of-loop check, so the list should be filled at least once. The clear is needed, or each depth would append duplicates. Copying the moves into the `Progress` struct would also work, but a pointer avoids an allocation per depth. The catch is that it is only valid during the callback, and I should document that.

`Progress` needs a third field, a pointer to the ranking. `Searcher::best` has no ranked list, so it passes `nullptr`. Other places that build `Progress` or consume it probably need updating too. A test should check that each progress call during `rank` sees moves sorted in descending order, one entry per listed move, matching the depth reported. The final result should equal the last reported ranking. `best` should report a null ranking.